In links mode the summary table's value cells still act as ordinary edit boxes. They take focus and accept typing, so the user cannot press a cell to pick it as a link, even though links are meant to be made that way. Switching between editing and links mode should leave every value cell suited to the mode now in force. Each cell should keep its text and any marking it had, so that links can be chosen by clicking without editing values by accident.

Right now make_cell always builds a value cell as an Edit control. A read-only cell gets only kStyleReadOnly and a normal cell gets style 0, whatever t().edit_mode says. In links mode such a cell grabs focus like any edit box and probably never reports a mouse press, so the dialog procedure can't forward the press to the link handling. Cells only get their style when they are made, so flipping edit_mode in switch_mode leaves the existing controls as they were. I'll add a small helper that gives kStyleNoFocus when the table is not in edit mode and OR it into both edit-cell styles. Then I'll add remake_cells_for_mode, which switch_mode calls after it sets up the switches. It walks rows 1..rows and columns 1..column_count and skips empty cells and kLabel cells, since labels are static and already take no focus. For each remaining cell it reads the text from the current control and rebuilds the cell with its stored style.

make_cell negates the id of a read-only cell, and I'm assuming other code also negates ids to mark cells. A marking is a negative id on a cell that is not kReadOnly. Rebuilding would drop it, so I record it before the rebuild and negate the new id again afterwards. Colours are tied to the new controls, so colour_table runs at the end. A test should switch modes both ways. It should check that value cells take focus only in editing mode, and that text, read-only negation and marking all survive the switch.